When a movie given on the command line can't be opened, the whole line is thrown away after a message box. The user gets no record of it in the job list. A bad or missing SWF should instead show up as a failed job with a short reason, and a later good movie on the same line should still win. Also, when automatic power-off fails, the user should be told why.

Right now ProcessCommandLine sets `dropped` as soon as ReadHeader fails. It stops parsing there and never adds the job, so a bad movie vanishes from the list. I want parsing to run to the end. I'll record whether a movie was given and whether the last one read cleanly. That way a later good /SWF overrides an earlier bad one, and the other arguments like /AVI still land on the job. If the last movie failed, the job is added with State Failed and a reason. The reason is "找不到文件" when the path doesn't exist (checked with symlink_status), otherwise "不是可转换的SWF文件". The old message box stays, at most one per line. The reason strings belong in the texts header, alongside the other user-facing text. The header also needs messages for the later failure points: no frames, audio, finishing the AVI, and a generic error. The countdown now reports why it ended, so it needs a "未能关闭计算机: " prefix for a refused power-off. Tests should pin down the failed row's status text and the jobEnded call. They should check that a later good movie wins, and that a bad line no longer disturbs the jobs before and after it, which now count three.